The saved-experiment data model still sits under the `logger` namespace. That covers data set records, analysis settings, graph records, notes, and the helpers that convert channel states to stored images. It describes what a project file holds, not the logger device or app, so the name misleads and ties the model to the application layer. The model should be reachable under `project` instead. The analysis-screen interaction tests should keep checking exactly the same behaviour, only spelled against the new namespace, and they should still build and pass once the old spelling is gone.

The screen interaction tests reach the stored experiment through `logger::` everywhere. `Enter()` hands back a `logger::DataSetRecord&`. `Current()` yields `logger::AnalysisSettings`. Graphs are read as `logger::AnalysisGraphRecord`. The note test sizes a vacated slot with `sizeof(logger::GraphNote)` and reads text through `logger::GraphNoteText`. The photogate test round-trips a channel through `logger::ToDeviceState` and `logger::ToStateImage`. None of these are about the logger hardware or the app shell. They are the persistent project model, which is why I want them under `project`.

Once the model's declarations answer to `project`, every one of these spellings stops compiling. The fix in this test file is purely mechanical. Each `logger::` qualifier on a model type or model helper becomes `project::`, and nothing else changes. The assertions, coordinates, counts and dialog expectations stay exactly as they are. That sameness is the point: it shows the rename is behaviour-neutral. I should not touch `devicelink::ChannelState`, `platform::CopyToField`, `analysis::Rect` or `CAnalyzeDlg`. Those belong to other layers and are not part of the move.

I considered keeping a `namespace logger { using namespace project; }` alias or per-type using-declarations so old call sites keep compiling. That would make this file untouched. But it would leave two names for the same model indefinitely and hide remaining dependencies on the old layer. A `using namespace project;` at the top of the test would also shorten things, but it would blur which names come from the model versus `analysis`, which is already imported elsewhere. Explicit `project::` qualification keeps the origin of each name visible, matching how the file already qualified everything.

The edge cases are mostly about things that look like model types but are not. `ToDeviceState` returns a `devicelink::ChannelState`, so only the function's qualifier moves, not the variable's type. `GraphNoteText` returns something compared as a `std::u16string`, and that stays. The `sizeof` in the zero-fill check must name the same struct as before, since the test checks that exactly one note's bytes were cleared. If the type were somehow different in size, the check would silently cover a different span. A straight rename keeps it identical.

Beyond this file, the shared test support needs the same treatment. That means the `RecordedRun` holder, `RecordFromSimulatedLogger`, the measurement stub's `ExperimentData`, `SampleData`, `LoadRun` and `LoadSeries`, plus the constant `kSerialBase` and the helper `InitNoteRecord`. Other test suites use `SettingsAt`, `ResetAnalysisArea`, `LegendText` and `SetNameText`, so they follow too. The numeric headers appear to be moving out from under `logger/analysis` as well, so include paths change alongside. Production code outside the tests probably needs the same sweep, and I should grep the whole tree for leftover `logger::` references to model names before calling it done.

For testing, no new test is needed. The existing interaction tests are the check. Drag selection storing the range, graph switching, the resize grip bounds, zoom and auto-scale, the pad stepping, note deletion zeroing the vacated slot, the single right-click note, the 1000-event photogate grid cap, and name truncation should all pass unchanged. If any of them changes result, the rename touched more than names.